A GROUP BY over the fields of a single stored table currently always makes SQLite sort the rows. Text keys are wrapped in acc_key and text items in acc_first, so grouping a large table costs a full sort plus per-row function calls. The virtual table can read a table's rows and hand them back already grouped. It should do that whenever the grouping is on plain columns of one table and the worst case, where every row is its own group, stays within a fixed memory budget. When the budget would be exceeded, SQLite should keep sorting. Results must not change.

Today the translator's core path checks groupBySortKeys. When it passes, it rewrites every text group term as acc_key(...) and every text item that refers to the row as acc_first(...) COLLATE ACCESS, then rebuilds the GROUP BY clause. SQLite sees expressions and not bare columns, so it cannot hand the grouping to the vtab and always sorts. On the vtab side, chooseScanPlan only ever consumes the ORDER BY for the kept-rows ORDER BY ... LIMIT case. Nothing lets the scan tell SQLite that rows arrive group by group. The translator code also runs the groupBySortKeys rewrite in two blocks, and I want to fold those into one.

My plan is to use sqlite3_vtab_distinct. When it returns 1, SQLite only needs rows grouped, not sorted, and it compares each row only with the one before. In that case addGroupedOrder can set orderByConsumed and record the columns in a new groupBy field of ScanPlan. That field gets encoded as ";g<col>" entries, and decode must accept them too, or filter fails with "unreadable scan plan". The cursor side then needs a GroupedRows collector that is used when groupBy is non-empty. It runs after the kept-rows check, and next, column and rowid all have to honour it. I skip grouping when limitArgv is set or hidden subfields are used, because kept rows and flattening are separate paths.

Collecting every row costs memory, so I need a worst-case bound. groupingFits prices each read column at 10 + 1.5 × length, because text takes three bytes of UTF-8 per stored UCS-2 unit. Each group column adds 200 + 3.5 × length, on the assumption that every row opens a group of its own. There is also a base of 16 per row. The total is multiplied by storedRowCount, with a minimum of 1, and compared against kMostGroupedBytes. Long values and complex columns have no bound, so they refuse outright. colUsed bit 63 stands for column 63 and all higher columns, so I clamp the shift to 63.

The translator must agree with the vtab. If it writes bare GROUP BY terms and the scan then refuses, SQLite would sort by its own collation, not ACCESS order, and results could differ. So groupedByTheScan judges the query as if every column were read (~0 for columnsUsed). The vtab's real check uses a subset of those columns, so it can never refuse what the translator wrote for it. groupedByTheScan requires exactly one stored source. Each group term's SQL must match alias.quoted-column exactly, must have no cond, and must not be a complex column. Only then does the GROUP BY stay bare. Otherwise the existing acc_key/acc_first rewrite stays in place.

Duplicate GROUP BY columns are deduplicated before the fit check. Tests should cover several cases. Grouping by a text column with case-differing values should still merge under ACCESS comparison, presumably through GroupedRows. An encode/decode round trip should preserve the g entries. A table whose estimate exceeds the budget should fall back to sorting. GROUP BY combined with LIMIT should not take the grouped path. Grouping by a memo or complex column should use the old rewrite.